In the mobility centroider tool, the helper routines behind the main entry point (the low-memory path, the Bruker path and the in-memory pick-and-store path) each report failure by logging an error and returning an exit code. The entry point then has to pass those codes back up, and every new branch has to remember to do the same. Other tools are moving to one failure style. This tool should match it: helpers just do their work, a refusal such as single ion mobility scan input fails the tool with BAD_PARAMETERS and the same message, and a normal run still exits with SUCCESS.

Today processLowMemory_, processBruker_ and pickAndStore_ all return DRUVBase::ExitCodes. There is only one real failure among them. It is the IM_SPECTRUM case, where the input holds single ion mobility scans. processLowMemory_ logs IM_SPECTRUM_ERROR and returns BAD_PARAMETERS. pickAndStore_ logs the same message with a caller-supplied hint appended and also returns BAD_PARAMETERS. Every other exit path returns SUCCESS: the passthrough for data without ion mobility, the Bruker early store, and the normal pick-and-store. main_ and processBruker_ just forward whatever they get back.

The problem is that the exit code travels through return values. Each new branch has to carry it upward, and the error text goes out through a log call next to the code. The same tool-wide conversion is going on in other tools. They now raise ToolFailure with BAD_PARAMETERS and the message instead of calling getThreadLocalLogError or writeLogError_ and returning. I want this tool to follow that pattern.

So I'll make all three helpers return void. The IM_SPECTRUM branches will throw ToolFailure with BAD_PARAMETERS. In pickAndStore_ the message is IM_SPECTRUM_ERROR plus im_spectrum_hint, which keeps the " Try using bruker:export_mode=frame." advice for Bruker input. The early-success branches become plain returns. processBruker_ calls pickAndStore_ without returning its value. main_ dispatches with an if / else-if / else and returns SUCCESS at the end. The in-memory MSExperiment load moves into that else block.

I could keep the return codes and only tidy main_. That leaves the bookkeeping spread across every helper and out of step with the other tools. Throwing keeps the helpers focused on their work and puts the exit code right where the refusal happens. I'm assuming the base class catches ToolFailure, logs its message and turns it into the carried exit code. I should check that before relying on it, because the user-visible text and exit code depend on it.

Some edge cases. The NONE format branches still only warn and store or pass through, so those still succeed. In the low-memory path the IM_SPECTRUM check runs before any consumer writes anything, so throwing there leaves no half-written output. The comment that consumer.finish() lets write failures reach the exit code still holds. Any failure there must already travel as an exception, since finish()'s result was never returned. The IM_SPECTRUM message used to end with std::endl from the log stream. Now it goes into the exception text, so any trailing newline depends on how the base prints it. The header declarations need the same void signatures. The comment on pickAndStore_ should say the refusal is a ToolFailure carrying the hint.

A test should pin down a few things. An mzML whose spectra are single ion mobility scans must still end the tool with BAD_PARAMETERS, in both the default and the lowmemory process option. The reported message should include IM_SPECTRUM_ERROR, plus the export_mode hint for Bruker input. Input without ion mobility should still be written unchanged with SUCCESS. A normal frame-based run should still be picked and stored with SUCCESS.